The board painter can only draw pieces standing still on their nodes. The game screen is getting local-play helpers: animated moves and a compulsory-capture warning. When a piece moves, it should glide from its old node to its new one instead of jumping. When the player taps a piece that may not move because another piece must capture, the pieces that must capture should be clearly ringed above everything else on the board. Both are needed so local games feel alive and the capture rule is understandable without guessing.

Right now `paint` draws background, last move, highlights, and then `_drawPieces`. That last step draws every occupied node at `g.pointOf(r, c)`. There is a shadow pass keyed on `state.code(r, c)`, and after it comes a pass that calls `drawPiece` for each `state.pieceAt`. Nothing lets a caller say "this piece is in motion" or "these pieces need attention." The screen can change the state, but the piece just appears at its destination. For the compulsory-capture case there is no visual cue at all. The capture highlight on targets is not the same as marking the pieces that are obliged to move.

I'll give the painter two plain data members that the screen can set. The first is a list of marked nodes. The second is an optional slide with `from`, `to` and a progress `t`. The state is already updated when the slide runs, so the moving piece is the one standing on `to`. I prefer that to keeping a separate copy of the piece or of the old position, because the painter keeps drawing from the real state. A small `_sliding(r, c)` check makes both loops in `_drawPieces` skip that node, which also drops its shadow. After that I draw it at `a + (b - a) * t`, with `t` clamped to 0..1 so an animation overshoot can't fling it off the path. The size is `0.36 * cell`; I should check that this matches the `R` used in `_drawPieces`. If `to` is empty, for example because the state was reset mid-animation, nothing is drawn rather than guessing.

The marks and the slide are drawn last, so a ring isn't hidden under neighbouring pieces. Each mark is a wide pale-gold ring with a thinner red ring on top, using `kCaptureRed` and `kPaleGold`. The header needs the new members and declarations, and `<algorithm>` is needed for `std::clamp`. A test should check three things. With a slide set, the destination node isn't drawn at its own point. At `t` = 0 the piece sits on `from`. And marked nodes render their rings even when empty or occupied.